The 1 MB "bold everything" benchmark stops timing once the tool-bar action returns, before the pane has repainted. Formatting a large selection can leave layout work for the next paint, so the benchmark should time until the user actually sees the result.

Today BM_FormatAll1MB selects all, resumes timing, triggers the bold action, and pauses. That ends the measurement when the action returns and the tool bar reflects bold. The pane's large-selection formatting is being changed to lay the document out afresh instead of relaying out each changed paragraph. Part of that cost then probably lands in the first paint. The current benchmark would hide it and make the change look cheaper than it is for the user.

I call the viewport's repaint() right after trigger, inside the timed section. I use repaint() rather than update() because it paints synchronously, while update() only queues a paint that the loop would never run. Clearing the undo stacks stays outside the timed section. I also extend the benchmark's comment to say the pane is repainted. Correctness, meaning one undo step and an unchanged scroll position, is for a unit test, not this benchmark.